Checking one invoice currently pays for compiling every rule set up front: EN 16931 and XRechnung for both CII and UBL, even when the document is CII and XRechnung checks are off. That makes the first validation slower and uses memory for rules the process never runs. This matters most for short-lived runs that check a single file. Only the rule sets a document actually needs should be compiled, and compilation should still happen at most once per process. Validation results and the rule-table self-check must stay exactly the same.

Right now `AllSets()` holds one function-local static `Sets` whose constructor runs `CompileSet` four times, for `kEn16931Cii`, `kEn16931Ubl`, `kXRechnungCii` and `kXRechnungUbl`. `CheckRules` calls `AllSets()` before it has even looked at the root element. So a CII invoice, or a document whose root is neither CII nor UBL and just gets `NO-RULE-FIRED`, still causes all four sets to be compiled. The cost comes from grouping the sets into one aggregate and fetching it before the root element is checked. The per-set work is independent, because each `CompileSet` call takes its own definition and sizes table.

My fix is to give each set its own accessor with its own function-local static: `En16931Cii()`, `En16931Ubl()`, `XRechnungCii()` and `XRechnungUbl()`. A set then compiles the first time its accessor is called and never again. Initialisation stays thread-safe because function-local statics already give that guarantee. I looked at other options. Keeping `Sets` but holding lazily filled pointers inside it would need its own synchronisation. Passing a selector into one function would bring back a switch with no benefit. Four small accessors are the simplest shape and match the old static-local pattern.

In `CheckRules` I move the lookup into the branches. The CII branch takes `En16931Cii()` and sets `cii`, and the UBL branch takes `En16931Ubl()`. I drop the `xr` pointer, because resolving it up front would force the XRechnung set to compile even when `xrechnung_rules` is false. The XRechnung set is picked only inside the `if (xrechnung_rules)` guard, using `cii` to choose between `XRechnungCii()` and `XRechnungUbl()`. The `cii` flag already means exactly "root is CII", and any other root returns early with `NO-RULE-FIRED` before reaching that point, so the choice is correct. The unknown-root path now compiles nothing at all.

`RuleTableProblems()` still has to see every set. It should call all four accessors and collect their `problems` the same way it does now, in the same order (EN CII, EN UBL, XR CII, XR UBL), so its output does not change. Calling it forces all four to compile, which is expected for a self-check. I should grep for any other users of `AllSets` or `Sets` outside these hunks and switch them to the accessors.

A test should check two things. First, CII and UBL documents, with and without XRechnung rules, produce the same findings and levels as before. Second, `RuleTableProblems()` returns the same list. Checking laziness directly is harder without a hook. If one is cheap to add, a counter of compiled sets would let a test confirm that validating a CII document without XRechnung compiles only one set. Failing that, the behavioural equality checks are the part that really matters.